The whole-load libpq benchmark quietly measures the wrong thing. Its setup step, meant to give stock row 500000 a known code and then vacuum and analyze, never takes effect, so the product the loop looks up may not exist. The benchmark still runs and reports a timing as if it had worked. The setup should really apply, and a missing product should fail the benchmark visibly instead of yielding misleading numbers.

Before registering benchmarks, main opens a connection and sends a single PQexec string holding "UPDATE stock SET stock_code = 'PAP500000' WHERE id = 500000; VACUUM ANALYZE". The server runs a multi-statement string as one implicit transaction, and VACUUM cannot run inside a transaction block, so the whole string fails. Probably the UPDATE is lost along with it. The result is cleared without being checked, so nothing reports the failure. BM_BareLibpqWholeLoad then runs its "find" query by lowercased stock_code and clears the result unread. It carries on with BEGIN, the setup lock and the reference range as if the product had been found.

I will send the UPDATE and the VACUUM ANALYZE as two separate PQexec calls, with a comment saying why they must stay apart. I could start checking the status of every setup call, but the row count of the find result is the check that actually matters. So I will keep that result, test that PQntuples is exactly 1, clear it, and call state.SkipWithError when the count is anything else. A test run should show the benchmark failing if the code is absent and running normally once the separate UPDATE lands.